The handbook index lays out its 18 topic buttons separately from the test-topic menu, even though both should look the same. Its captions are centred, so the topic numbers don't line up down each column as they do in the menu. Both windows should share one layout, with left-aligned captions.

Right now TForm3 and TForm97 each carry their own TopicButtonRect. The two compute the same rectangles: the left column at x 10, the right at 338, and topics 17 and 18 moved two pixels left and two wider. TForm3 keeps named constants for this, while TForm97 has literal numbers. TForm3 sets taLeftJustify on each button, but TForm97 never does, so its captions are centred. Each window also repeats the object naming and the click wiring. I'll move the geometry, the alignment, the LbSpeedButton<t> naming and the click connection into one helper next to AddSpeedButton. It takes a caption list and a callback that receives the topic. Each window passes only its group, its captions and its click handler.

There is one shift to check. TForm97 currently takes the topic from page->topic, but the helper uses the caption's position plus one. So HandbookPages() must come back in topic order 1 to 18, and I should confirm that. TForm3's std::array becomes a QList so both windows hold the same type. Indexing by topic − 1 still works. A test should check, for both windows, each button's geometry, its name, left alignment, and that a click passes the right topic.